The render-shortcut tests repeat the same comparison three times. ThePictureIsThatOfEveryPoint, RunEndsAndRepeatedLastPixels and RepeatedMarksAndFilledSquares each paint the canvas with shortcuts on, copy the surface, paint again with shortcuts off, and compare the pixels, all written out inline. If one copy is changed and the others are not, the tests start checking slightly different things without anyone noticing. I want the comparison written once and used by all three tests. Each test must keep its failure message and its assertion strength (ASSERT versus EXPECT), so coverage and diagnostics stay exactly as they are.

Each of the three tests ends with the same six steps on a TKelvo. It calls SetRenderShortcuts(true) and Paint, assigns the Surface into a local TBitmap named fast, calls SetRenderShortcuts(false) and Paint again, and passes fast and the Surface to kelvo::test::SamePixels. The only differences between the tests are the assertion macro and what gets streamed into the message. ThePictureIsThatOfEveryPoint and RepeatedMarksAndFilledSquares use ASSERT_TRUE, with the scene description and the seed respectively. RunEndsAndRepeatedLastPixels uses EXPECT_TRUE with the variant number.

I'll put the sequence into a file-local function that takes the canvas by reference and returns bool, defined next to TRandom and before Scene. The call sites then keep their own ASSERT_TRUE or EXPECT_TRUE and their own message. A custom assertion or a macro would hide the message streaming or make the failure output harder to read. Returning a plain bool keeps each call site looking the way it does now.

The function has to keep the order exactly. The fast copy must be taken before shortcuts are turned off, and the final comparison must be against the slow paint that is left on the Surface. The function leaves shortcuts disabled, just as the inline code did. None of the tests paint again after the check, so that does not matter here, but anyone reusing the function later should know it. The earlier setup in each test, such as SetAutoRedraw(false) and SetClassVisible(3, false) in the first test, is untouched. No new test is needed, because the existing three still exercise the same comparison through the shared function.